The generators that build the central and till demo databases are buried in the test support code, under the test namespace. They should be usable outside the test tree as well, for example by demo or benchmark tools, without pulling in test-only helpers. The tests must keep behaving the same.

Today the builders MakeCentralDatabase, MakeTillDatabase, RunFixtureScript and the CentralSizes struct sit in the test support folder inside skarvel::test. RunFixtureScript also calls the test child_process helper to run isql-fb. That ties anything wanting demo databases to test support. I am moving the file under the tools tree as a demo-databases component in its own skarvel::fixtures namespace. Its isql call should go through the platform's LinuxChildPrograms with a NullEventPump instead of the test RunProgram. That changes what a failure looks like. The outcome exposes ended and a single output string instead of separate out and err. Because isql returns 0 even when a statement fails, I treat any output at all as failure, and also a run that did not end.

Every user has to switch its include and its test:: qualifiers to fixtures::. That covers the server connection test in this file, the CLI test, the reference copy test, the registration test and the benchmark. Other helpers these files still use, such as TempFolder, FirebirdServerProcess and RecordingNotifier, stay in test::. The existing tests are the check. They should build and pass unchanged, and a bad fixture script should still throw with isql's message in the error.